When someone runs `output set NAME` with a name the sound server does not know, for example a typo or an unplugged device, the CLI stores it quietly and the bells may then go to nowhere. The command should warn right away when the named output is unknown. `output set default` needs no such check.

Right now `run` takes the word, maps "default" to an empty name, and passes it straight to `health::writeChosenSink`. Nothing compares the name with the sinks the server actually reports. Because the other outputs now route per zone and per entry, a stale or misspelled sink name matters more than it used to. The file already includes `health/pulse/PulseSoundSource.h` for `list`, so reading the live sinks here costs little.

I'll add a `cli/SinkCheck.h` helper, `checkSinksKnown`, that takes a sink snapshot, a list of names and an error stream. That way zone commands can reuse it later. I only call it when the name is non-empty, since "default" means following whatever the server picks. I intend it to warn, not block: the write still happens, because a sink can be missing only for the moment. I still need to confirm that `checkSinksKnown` does not call `fail`, and that it stays quiet when the server cannot be reached. A test should show that an unknown name prints a warning on `c.err` and still prints "output\tNAME", and that `default` is never checked.